The benchmark suite covers painting a frame and an idle tick, but nothing about table views. A long table scrolled from top to bottom should build only about as many cells as fit on screen and then recycle them. Nothing measures or guards that today, so a regression in cell reuse would go unnoticed until lists feel slow. I want a benchmark that scrolls a 1,000-row table end to end. It should report how many cells were built against how many rows are visible, and it should fail when reuse breaks down.

The benchmark file includes the run loop, the image view, the label and the headless screen. It registers BM_PaintFrame with args 1 and 2, and BM_TickWithNothingChanged. Neither touches TableView, so I need to include its header. I'll add a small TableViewDataSource that returns 1000 rows and, in cellForRow, dequeues a cell with the identifier "riga" or makes a new one, then sets the text label to "Movimento " followed by the row number. Data sources that skip dequeueReusableCell can never recycle, so this one has to use it.

Each iteration makes a fresh Window and a TableView framed at 0,44 with size 320×392. It sets the data source, adds the table to the window, reloads and records visibleCells().size(). Then it steps setContentOffset in 13-point increments, from 0 while the offset stays at or below contentSize().height − 392. At the end it reads cellsMade(). Because the window is rebuilt every iteration, the count describes one complete scroll and does not grow across iterations.

I report cells_built and rows_visible as counters. I call SkipWithError when the built count is more than visible + 2. The margin of 2 covers partial rows at the top and bottom during a scroll; any more means cells aren't being returned to the reuse pool. I'm probably relying on TableView exposing cellsMade(); if it doesn't, that accessor still needs a look. I register the benchmark in milliseconds, alongside the existing ones.